Every place that stores a value into a table has to clear the table's cache of absent metamethods and also notify the chain-lookup memo. Today the VM file spells this out through a local macro, and the raw-set API spells it out by hand. It is easy for a new store path to reset one cache and forget the other, leaving stale results. One shared way to say "a value was stored into this table" is wanted, so all store sites stay consistent.

Right now the VM file defines a file-local macro, invalidateTMcache, that zeroes t->flags and calls luaH_changed(G(L), t). The macro quietly depends on an `L` being in scope. It is used in luaV_settable, in settable_slow, and in the inline newindex fast path. lua_rawset writes out the same two steps separately. luaH_changed only bumps chain_epoch when the table is in_chain, and it is already exposed as an inline next to the table API. So the natural home for the combined operation is a companion inline beside it, taking the global_State and a non-const Table, since flags is written. Each VM site then calls that helper with G(L) and drops the macro. lua_rawset is rewritten the same way. A per-file macro would not reach the API file, which is why the helper belongs in the table header.

While I'm there, luaH_setint currently calls luaH_changed after both branches. The table-side change moves that call into the existing-key branch only, with the comment saying a new key is counted by luaH_newkey. Whether luaH_newkey really bumps the epoch still needs a look, or memos through a chain could go stale. This stays behavior-preserving for the VM paths. A test should store through a metatabled table where __index or __newindex was previously cached as absent and then added, via normal set, the fast path, and rawset. It should also check that chained lookups see new values after both a new-key and an overwrite store.